The window tests fail to compile on Qt builds that lack the `u"..."_qs` string literal operator. That operator exists only in newer Qt releases. The tool that renders the desktop icon has the same problem, and it also needs Qt Svg. As a result, the program and its tests can only be built on a narrow set of Qt installations. The tests should build and run unchanged against the older Qt versions the project wants to support. They must still check exactly the same window titles, unit labels, menu entries and error text.

The window test builds every non-empty expected string with the `u"..."_qs` user-defined literal. This covers the seven CJK unit labels in the combo box, the window titles such as "30706972185", "974" and "11677", and the negative counts after the year 3000. It also covers the two context-menu entries "Mi&nimize" and "&Close" and the fragment "cannot be converted to local time" that the run-time error report is checked for. The assertions are sound, but the way the strings are spelled ties the file to a Qt that provides `_qs`.

The cause is that `_qs` is a fairly recent addition to Qt, probably from the 6.2 era, and later releases appear to steer people toward a different suffix. On an older Qt the operator does not exist, so the file fails at compile time before any test runs. The icon-rendering build tool uses the same literal when it forms its output paths, so it hits the same wall. That tool also includes `QSvgRenderer` unconditionally, which is a separate portability gap that gets its own treatment there.

`QStringLiteral` is the replacement, because it has existed across Qt 5 and Qt 6 and still yields a `QString` built at compile time. I considered two alternatives. Plain `QString` comparisons from `const char*` depend on implicit conversions that may be disabled. Writing a local `_qs` operator of my own would shadow Qt's where it exists and invite ambiguity. `QStringLiteral` avoids both problems. The change is mechanical: each literal keeps its exact characters, and only the wrapper differs. In `QTest::newRow` data rows the streamed value is still a `QString`, so the `title` column's declared type continues to match.

The CJK labels are the case to watch. They are written with `\u` escapes, so the source itself stays ASCII. `QStringLiteral` expands to a `u""` literal where the compiler supports it, in which case the escapes become UTF-16 code units directly. On an older toolchain, where it falls back to narrow strings, the execution character set matters, so I should check that the build sets UTF-8 for that case. The ampersands in the menu entries and the leading minus signs in "-74", "-1" and the tick values need no special handling.

The file may also contain a `using namespace` directive for Qt's string-literal namespace, which no longer serves any purpose once nothing uses `_qs`. It needs a look, because that namespace might not exist on older Qt either. The project should also be searched for any other `_qs` or `_s` uses, and I expect the render tool to need the same treatment. The build configuration probably needs a look as well, so that the minimum Qt version it declares matches what the code now accepts.

The existing tests are themselves the check here; I add no new ones. They should compile against both an older and a current Qt. The initial-state test should still see the seconds unit selected with one click and the title "30706972185". The data-driven unit test should produce the same counts for each row, and the clock-tick test should still step from "1" through "0" to "-1" around the start of 3000. The last test should still find the local-time conversion message in its single report.